When the database server goes silent in the middle of a request during a service stop, the stop hangs. One example is the service thread writing a queued log batch while the stop waits on it. The call never returns, so the stop sequence never finishes and the service manager ends up killing the process. The stop should still end within a bounded time even if the server never answers. It should give up on the silent connection, log a warning saying so, and report the unwritten log rows as it already does for rows it cannot write in time.

Today the stop sequence calls EndCoreWaits and OnBeforeStop, stops the polling thread, frees the object list and writes queued event-log rows within StopFlushTimeout before the database goes. StopFlushTimeout only limits how long the stop keeps trying. It does nothing for a single database call that is already blocked on a server that stops answering. That call holds DBLock, so everything behind it waits too. I cannot interrupt it cooperatively from the stopping thread. The only lever is outside the call: Firebird's fb_cancel_operation with fb_cancel_abort, issued from another thread. It cuts the attachment, so the blocked call fails as a lost connection.

TDatabase therefore gets Abort. Abort must not read handle_, because the owner changes that without a lock. I keep an atomic copy that is set when Open or CreateDatabase attaches and cleared when Close or DropDatabase releases. In the service client I add a guard thread. It is armed once per Run, both from Stop and at the start of StopSequence, so a stop caused by a fatal error is covered as well. The thread waits on a condition variable for StopCutAfter, which defaults to 60000 ms. If the stop ends first it returns quietly. Otherwise it logs the warning and calls Database->Abort(). EndStopGuard marks the guard done, wakes it and joins it. It runs after StopSequence, at the start of a new Run (to clear the previous one) and in the destructor. running_ keeps Stop from arming a guard outside a Run.

Tests should check three things. A direct Abort behind a held relay ends a hung call, fires OnLostConnect once and leaves Close working. Abort is a no-op when the database is not attached. A service stop with StopCutAfter at 1000 ms ends, logs the cut warning once and reports the unwritten row.